When a plain (unpacked) download is installed, the file is always copied byte by byte from the temporary download directory to its target. This happens even when both sit on the same file system, where a rename would be nearly free. Large files make this slow and use double the disk space for a while. The download should be moved into place when that is possible, and copied otherwise. Undo must still leave the file back in the temporary directory, so a resumed run finds it. An existing target must never be replaced.

Right now FileCopyFunc::run just calls copyFile, which writes through a hidden part file beside the target and gives it the mode before it gets its name. On success, SlowFileOpSpecification::runDone journals a CreateFile record for the target whenever it has a rollback list, so undo deletes the copy. The source stays where it was. That is why FileReplaceTaskSpecification can say the download stays in the temporary directory for a resumed run. If I rename instead, the source is gone. Undo then has to be a Rename record that puts the file back, and deleting the target would lose the download.

So the spec needs to learn after the fact whether a move happened. I'll have FileCopyFunc emit a moved signal before it returns true. The spec connects to it with a queued connection so the flag is set on its own thread, and the signal is posted before the result. I'll turn the hardcoded record in runDone into a virtual doneRecord that the copy spec overrides. Moving stays opt-in through a transfer setting that defaults to plain copy, so other callers keep copying. Only the plain-download branch of FileReplaceTaskSpecification asks for it.

For the move itself I use renameat2 with RENAME_NOREPLACE rather than QFile::rename or a check for existence followed by a rename. That way a target that shows up in the meantime is never overwritten. A rename is atomic, so no part file is needed. I only move a regular file that is not a symlink, and anything else falls back to reading. The mode is applied to the source first, so the file never appears at the target without its mode. If the rename fails, for example across file systems, I fall back to copyFile. The source is then untouched except for its mode, which the header should state. moved is reset in createFunction in case the task is restarted.

The tests should pin down two cases. With a free target, the source disappears, the target holds the payload with the mode bits, the journal has exactly one Rename(source, target), and rollback restores the source and removes the target. With a taken target, the task ends ErrorCanceled, both files keep their contents and the journal is empty. The replace test's expected records also change to a Rename for unpacked downloads.